The demo pack never draws any text, so nothing runs the engine's text drawing into a layer from start to finish the way a real game would. The demo should write a short line of Japanese text, encoded in Shift-JIS, into its message band on the first frame. A test should then confirm that every character of the line leaves visible ink and that the rest of the band keeps its loaded pixels. This guards text rendering, font start-up and the Shift-JIS handling against silent regressions that the picture-only demo cannot catch.

Today StartDemo compiles the quick demo script, writes the demo pictures and sounds into the environment, loads the game and puts sound on the manual mixer. It never builds the font list. Real start-up does build one, so a demo that draws text would fail or draw nothing under the test harness. The demo script sets up the "band" layer from image\band.bmp and has no text command after it. The demo's shared header has no notion of a text line at all.

On the demo side, I plan for the script to call a DemoText helper right after the band layer. The header will describe the line: position kDemoTextX and kDemoTextY, cell size kDemoTextSize, style kDemoTextStyle, and the text itself as Shift-JIS bytes in kDemoText. The text is spelled as escaped bytes because the tools are built without the literal conversion the engine sources get. A plain literal would probably reach the script in the wrong encoding. This makes the first frame draw nine full-width characters into the band.

For the test, StartDemo gets a fonts flag that defaults to false. When it is set, InitFontList runs after Load, the same way start-up does it. The other demo tests keep their current behaviour, and only the new test pays for font setup. The test also needs the project's fonts to be present. A ProjectFonts helper provides them, and I assert Loaded() first so that a missing font shows up as a clear setup failure rather than a confusing missing-ink failure.

The new test checks three things. First, the script raised no error, so g_LastErrorText is empty. Second, for each of the nine cells of kDemoTextSize by kDemoTextSize starting at kDemoTextX and kDemoTextY, more than three pixels have a red byte above 100. The glyph colour has R 0xFF and the band's own R is 10, so even a partly blended edge pixel counts as ink. Third, every pixel outside the line's box still matches the band as loaded: B = 30 + y / 4, G = R = 10, alpha 150. I read the bytes as B, G, R, A at row stride mWidth times 4, and assert that the band's width is kDemoWidth before indexing.

The box gets a margin of 2 pixels on every side. Anti-aliasing or a glyph that sits slightly off its cell can touch neighbouring pixels, and a tighter box would make the test fragile. The margin is still small enough to catch text drawn in the wrong place or a band cleared by the text command. Requiring ink in each cell, and not just somewhere in the line, catches a two-byte decoding mistake. Such a mistake would probably leave some cells empty or misplaced even when the total amount of ink looked plausible.